Scripts compile fine when a call passes the wrong number of arguments to a function. They also compile when an integer goes to a float parameter or a float to an integer one, and when / or % is applied to unsigned values. At run time these quietly misbehave: nothing converts arguments, and unsigned values divide as signed. Script authors need tamris-cc to point these out on request with a --warn switch. The warnings should be printed with source lines but should not fail the compile. The runtime's own compilations must collect nothing and produce identical code.

Right now the parser reads a function's parameter list, which ParseParameters returns, and drops most of what it learns. The Declarator keeps the parameters and hasParams, meaning whether any were named. It does not record whether the list ended in "...": the loop consumes the three dots and breaks. A #trap prototype is handed to DeclareTrapStub by name alone, so its parameters are lost completely. Without a function's signature, any check at a call site has nothing to compare against.

The plan is a separate warnings module declared in the shared header. It has BeginWarnings and EndWarnings around each compilation, and hooks named NoteSignature, NoteCall and NoteDivision. This file only has to feed signatures to it. I'll add a variadic out-parameter to ParseParameters and a variadic field to Declarator. ParseSuffix copies it for the first suffix only, the same way it does for params. A small NoteParameters helper collects the parameter types and calls NoteSignature. DefineFunction and DeclareTrapStub both call it; DeclareTrapStub now takes the whole Declarator. Plain prototypes such as "int later();" are not noted. That way a later classic-style definition, "int later(a, b)", provides the count, and an empty prototype never claims zero arguments. I keep this as one hook per declaration instead of making the type system carry parameter lists. Function types here are only FunctionReturning a return type, and widening them would ripple through every type comparison and the code generator.

Because a call can appear before the definition, as with later(1), the module probably has to hold calls until the end and report them in source order. That is why EndWarnings returns everything at once. Calls through a function pointer (fp(1)) must not warn. A variadic function reports "at least N", and its extra arguments are not type-checked. Literal zero passed to a float parameter should not warn, since its bit pattern is the same either way. Divisions with unsigned char operands promote to int and must not warn. Constant-folded unsigned division still does, which is why NoteDivision runs before folding in MakeBinary. Compound assignment like /= must warn too. ParseCall calls NoteCall before the closing paren. CompileOutput gains a warnings string, and tamris-cc prints it ahead of the messages.

The test compiles one source line by line, each line expecting either its warning with the line number or nothing. It checks that a compilation without SetAuthorWarnings yields an empty string. It also checks that code length is identical with warnings on, so the notes never alter the generated code.